In press mode "0" (circles) and mode "4" (squares), Picture1 still draws the figure the plain, slow way. It should draw as quickly as the other concentric figures, with no visible difference: the same pixels, the same random colours consumed, and the same pen colour and current point left afterwards.

Right now Picture1_MouseDown calls DrawCircleFigure in mode "0" and DrawSquareFigure in mode "4". Those are the in-order drawings. The fast circle and square routines, DrawCircleFigureFast and DrawSquareFigureFast, already take the same panel, random source and press point, so routing those two modes through them is a direct swap of the call. The cursor, the group shown and the hideText5 call stay as they are. I am not reworking the plain functions, because they remain the reference that the fast ones are compared against.

The risk is that a fast routine differs in a subtle case. Possible cases are clipping at canvas edges, very small canvases, wide pens, or a step that does not divide the size, and any of these could change pixels or how many random colours are taken. The test should pin this down. For circles, rectangles and squares, it should draw many randomly set presses both ways and compare the canvases, the random draws, the final pen colour and the current point. The presses should include one-pixel canvases and press points well outside the canvas.